Each connection's detection frames and events should be recorded to a file, and recording should be on unless the user switches it off. The recording should go on across a dropped line that is being watched for the port to return. It should stop once that watch ends or the connection is really dropped. This keeps a session's history whole when the line briefly fails.

Today the path to radar-config.ini comes from settingsPath(), a helper in the anonymous namespace. The recording work needs that same path from outside this file, because the on/off choice is remembered there. So I am moving the body into a public static MainWindow::settingsFilePath() and having the local helper call it. That keeps a single definition of "the working folder's radar-config.ini" instead of a second copy. Because the path depends on the current directory, the test fixtures and benchmarks now switch into their temporary folders, so recordings and settings stay out of the build tree.

The lifetime rule needs care. loseLine sets recordingThroughDrop when it will resume, and dropConnection then calls stopRecordingUnlessResuming, which should leave the recorder open. endPortWatch is the path by which a watch ends for any reason, whether the port returns, the user gives up, or the window closes. It must clear the flag and stop the recording. It does this only when the watch timer is active, so an idle call changes nothing. A test should check one continuous recording across a resumed drop, and a closed file after the watch is abandoned.